The header comment above MarkupLayer has one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width. Nothing in its wording or in what the class does should change, so the file reads cleanly and matches the formatting elsewhere.

The class comment on MarkupLayer describes how the layer handles the mouse and keys. One sentence, "with a tool it takes the whole picture. An event the editor does not use is ignored, so it goes on", sits on a single line. That leaves it much longer than its neighbours and pushes the next lines out of step. The fix is purely textual. I reflow the paragraph from that sentence to the mention of MarkupEditor::keyPress so each line fills up to roughly the same column as the lines above. I keep every word and the order of clauses exactly as they are, so the comment still says the same thing about masks, the selection frame, focus while typing, and keys passed by the window.

I don't touch MarkupLayer, Q_OBJECT or anything else in the class. The same formatting pass probably reflows other files as well, for example the onPicture expression in pressPassedBy, the include order and a long EXPECT_GT in the tests. Those are layout only too. There is no behaviour to test. A build and the existing test run are enough to confirm nothing moved.